The platform's kept-file open, used to append to or change a file in place, still writes into a regular file that another user created first at that name in a folder others may write. They could then read or change what this user writes there. Such a file should be refused with a clear error, and left as it is.

Today OpenKeptFile opens the name, runs fstat, and refuses a non-regular file (EINVAL, or ENXIO for a FIFO), a hard link (EMLINK) and a symbolic link (ELOOP). It never looks at st_uid. So a plain file with one link, owned by someone else and open to all, is accepted and written through. I add an owner check after the link-count check and before the F_SETFL call. It refuses with EPERM when st_uid is neither geteuid() nor 0. I let root-owned files through because root could change them anyway, and this user probably has reasons to append to files root set up. EPERM keeps this refusal apart from the other errno values. The header comment has to list the new case and its errno.

The test adds a plant that writes the file, makes it mode 0666 and chowns it to another user, for every appender. It expects EPERM and the content "theirs" left as it was. Chown needs root, so the case is skipped when the test cannot act as the other user. Files the user owns must still open as before.